Indexing a document that brings many new fields gets very slow as the field count grows. Before dynamic mapping adds a field, it checks whether the new name would sit above a field that is already mapped, and today that check scans the whole field list once for every new field. The cost per document grows roughly with the cube of the number of new fields. Placement checks should stay cheap, and they should give the same answer and the same error message as now. The mapping must also stay consistent if memory runs out partway through adding a field.

Right now `check_placement` builds `name + "."` and walks `mapping.fields()` looking for a name that starts with it. At the first such field it returns an error naming that holder. Dynamic mapping runs this once per new field, and the list grows as fields are added, so a document with many new fields spends most of its time here. I want the answer available by lookup: the first field, in field order, whose name continues the given name with a dot.

My plan is to give `Mapping` a second hash map, `prefixes_`, next to `names_`. It uses the same transparent hash and equality, so a `string_view` probe needs no allocation. It maps every part of a field name before one of its dots to the first field that has that part. I considered keeping the field names sorted and doing a range search. That would return the lexically first match rather than the earliest by id, and the error message has to keep naming the earliest field. With the prefix map, "first" is easy to keep: an entry is only written if it is absent, and ids only grow, so the entry always holds the smallest id.

All three paths that change the field list have to maintain the map. `build()` records each field's prefixes in order. `add_field` does the same. `truncate(count)` walks the dropped fields' prefixes and erases an entry only when its id is at least `count`. Because the stored id is the earliest holder, an entry held by a surviving field keeps that field's id, and an entry with a dropped id has no survivor left. Copies of `Mapping` carry the map along with the rest of the members. I am also making `add_field` safe when an allocation fails. It pushes the field first, then adds the name, the prefixes and the nested-table rebuild. On any exception it calls `truncate(id.value)` and rethrows. The erase in `truncate` already checks that the name entry points at the dropped index, so a name that was never inserted does no harm.

The test should compare the lookup against a plain scan after random adds and cut-backs. It should use a small alphabet of dotted names so that prefixes are shared, held by several fields, and freed again. It should also check a copy of the mapping and a mapping rebuilt through `MappingBuilder`.